Drive fixes collected while reading survey inputs (WiGLE, Vistumbler, Kismet and another access-point log) go through the maps' position check. That check rounds values the way a page writes them, which is work a fix never needs because it is never printed as text beside a record. Fix collection should use a cheaper range check instead. It must still drop non-finite values, values beyond 90 or 180 degrees, and the 0,0 no-fix position.

Today every record source but Kismet calls usablePosition on each fix it hands to the DriveFixSink. Kismet goes through positionOf, which probably does the same check after scaling. By the comment I'm writing, usablePosition also rounds the way a page writes it. That matters for positions shown next to a record, but a drive fix is never shown that way, so this is wasted work on every fix of a long drive. I'll add an inline fixPosition beside DriveFix. It takes signed degrees and rejects the value unless latitude lies within ±90 and longitude within ±180, and it also rejects an exact 0,0. I write the range test as a negated conjunction so that NaN fails it. Infinities already fall outside the bounds. A fix that passes is returned unrounded.

Every caller needs switching: the access-point log reader, Vistumbler's readGps, WigleSurvey::readRows, and Kismet, which gets a fixOf helper on KismetNetworks. That helper returns nothing when either coordinate is missing, and otherwise applies scale_ before the check. Tests should pin NaN, ±90 and ±180 accepted at the edges, values just beyond them rejected, 0,0 rejected, and a fix with only one coordinate at 0 kept.